When a document is saved, its number can differ from the one on screen, and a vanished work table silently loses its lines. The number shown should be the one stored, with any change announced. Lines should be saved straight from the work table.

Today the screen probably pulls the work table's lines into maps through readLines and writes them back through writeLines. The save then carries those lines in the Document, and afterStore hooks loop over doc.lines. appendBlankRecord drops and copies the work table in two separate steps, so a lock held elsewhere can leave it half made. The number is only checked when the document is stored, so a new document whose date moved can be saved under a different number than the one shown.

I will drop the map round trip. The save writes lines from the work table directly, and Document carries only the header. The afterStore comment has to say that lines are read from the stored rows, as Txskdgl_new_w's override will now do with the number. freshWorkTable does the drop and copy in one transaction. ensureWorkTable remakes a missing table and returns false so the caller knows the lines are gone. claimNumber keeps the shown number only if it matches the date's day and is still free. Otherwise it draws the next number, says so when a number was shown, and refuses when the day is full. Tests should cover a date change and a number already taken.